The shared removable-drives interface still reads like Linux. It describes a medium's name as a mount point or device, and it exposes a libblkid UUID-to-serial parser that only the sysfs backend uses. Users should see removable media as Windows presents them, by drive letter such as "E:", so the common header should stay platform-neutral.

Today the common header documents RemovableMedium::name as a mount point, or the device name when the medium is not mounted. It also declares serialFromUuid, which is the only reason it includes <optional>. That parser handles libblkid spellings: "8ABC-DEF0" for FAT and exFAT, and 16 hex digits for NTFS, of which it keeps the last eight. Linux details are leaking into an interface that every platform shares. The drive-values side is already moving the same way, dropping mount tables and its own two-argument serialFromUuid.

I am not deleting the parser, because the sysfs backend still needs it. Its declaration moves into the SysfsRemovableDrives header, which then includes <cstdint>, <optional> and <string> itself. Its behaviour stays the same: it returns nullopt for text without eight hex digits. The common header keeps <cstdint>, <memory>, <string> and <vector>.

I will reword the name comment to say the drive ("E:"), or the device when it has none. Any caller or test that reaches serialFromUuid through the common header probably has to include the sysfs header now, and that needs a look. The existing serialFromUuid tests for the FAT, NTFS and malformed cases should still pass once they point at the new header.